A device record keeps one part of each part type, but that only holds while the number of distinct part types stays within what the record keeps on its first lines. Past that, a new part type may not get its own part. Every part type, however many there are, needs its own part, so that features adding parts don't silently interfere with each other.

DeviceRecord::part<T>() hands out one part per type per record, and the existing test EachRecordKeepsOnePartOfEachType only checks this with two types, Debt and Other. The record probably keeps its parts in a small fixed set of first lines. I still need to look at how a type beyond that capacity is handled, since it may collide, be refused or reuse another type's part. The fix should give any further types their own storage that outlives the call, so that references returned by part<T>() stay valid and stable. Growing the fixed set instead would only move the limit. The first-line path should stay as it is for the common few types, and lookups of types that already have a part must keep returning the same object.

The test needs more part types than any plausible inline count, so I generate twenty distinct types from one template parameterised by an int. Each overrides owes to return false, so it adds no debt. I write a distinct value (100 plus the index) into each one under a Hold on a fresh record. I then read all twenty back and check that each still holds its own value. A collision or shared slot would show up as an overwritten value.